The curve editor shot test for point numbers builds its own copy of the product description. It reads the shipped UserInterface.xml, swaps one attribute pair and writes the result to a temp folder, and all of that code lives inside this test file. Other shot tests will need description variants too, and copying the read, replace and write steps into each of them invites drift. The test should get its variant through a shared support helper. A stray comment also sits in the wrong place: it belongs to the thirty-two-band reference test but stands above the point-numbers helper, and it should move back to that test.

Today withPointNumbers opens TAL_SHOT_FIXTURES + "/../../Gfx/UserInterface.xml" with std::ifstream and reads it into a string. It looks for the exact text max-point-number-shown="0" max-point-number-shown-groups="0" and replaces it with the "32"/"1" version. It writes the result to folder.file("description.xml") and returns that path. If the text is missing, it reports ADD_FAILURE and returns an empty string, which the test catches with ASSERT_FALSE(description.empty()). Nothing in that logic is tied to the curve editor. Only the pair of strings is specific to this test, so the mechanics belong in support code next to ReferenceImage.h and ProductDisplay.h.

I'll use tal::test::productDescriptionVariant from support/ProductDescriptionVariant.h. It takes the temp folder and a list of from/to pairs. I picked a list over a single pair because other variants will probably need several substitutions, and brace-initialising one pair here stays short. The helper has to keep the contract this test relies on: an empty path on failure, plus a reported failure that names the missing text. I still need to check that the helper does this, because otherwise a renamed attribute in the XML would show up as a confusing shot mismatch. It also has to resolve the description's path the same way the old code did.

With the helper in place, this file no longer needs <fstream>, so that include goes. <sstream> stays because thirtyTwoBands still builds its argument string with a stream. The explanation of what the variant turns on ("max-point-number-shown" 32 in the first channel group) moves into the test's own comment, since there is no local helper left to carry it. The comment about the full band array drawing every handle, checked at 1x against a reference and at 2x by hand, goes back above ThirtyTwoBandsOfMixedTypesMatchTheirReference, where it belongs.

The test's behaviour should stay the same. It still asks for the point-num titles and hidden state and checks the numbers at 1x and 2x. The thing to pin down is that the variant really differs from the shipped description, which is why the empty-path assertion stays. If the helper ever silently returned the unmodified file, the labels would read as hidden and the test would fail visibly rather than pass by accident.